Several of the comm-layer sources and their tests are not in the shape the project's formatter now produces. They were wrapped at a narrower width and partly aligned by hand. Long signatures and calls break early. Trailing comments use uneven spacing, and some tables pack two entries per line. Any edit to these files now drags in unrelated reformatting, which makes reviews noisy. I want the test file, and the comm and module-bus sources that go with it, to match the formatter's current output exactly, with no change in behaviour.

The comm test file, the comm header and implementation, and the module-bus source were all laid out for a narrower line length than the formatter now allows. CommSendX is declared across three lines, and CommSend across two. FillHeader is wrapped the same way. Calls to CommSendX in HandleNetworkMessage and in AllModulesGoesToTheModuleBusAndForwardingKeepsTheSender break well before they need to. The RouteMessage log call wraps its argument onto a second line. Trailing comments on the CommConnection fields, and in Bus and PendingAccept, are padded with extra spaces into hand-built columns. The kFrames table puts two entries per row.

None of this is wrong as code. The trouble is that the formatter no longer agrees with it. Anyone who formats a file they touch gets a large block of unrelated whitespace changes. The cleanest fix is to run the formatter over these files as one piece of work with nothing else in it. Later functional changes then show only their real edits.

I could instead keep the hand layout by wrapping the tables in formatter-off guards, or lower the column limit back to fit the old wrapping. I'd rather not do either. The guards are clutter that someone has to remember to respect. The old width would fight every other file already formatted at the wider setting. I accept what the formatter does with the tables, even where it is less compact. That includes kFrames going to one entry per line and the cases table in RoutingPicksTheLocalQueueOrTheModuleBus being re-aligned.

There are a few places where a mechanical reflow could plausibly change meaning, so I check them by eye. The first is the expected message in OutOfRangeDestinationQueueIsDroppedWithALogLine. The string concatenation is joined onto one line, and it must keep the exact text, including the space before the comma in " , discarding.\n". That text matches the DebugOut format in RouteMessage, which is also being joined onto one line. The second is the expected byte vector in CommSendFillsTheHeader. Only the column alignment of the values and their comments moves. The bytes themselves and their order must stay 9, 3, 0, then 16, 79, then 0, 0, and so on. The third is the NowMs chain, where the ".count()" call stays on the duration_cast result.

The header and the implementation have to be reformatted together with the test. Otherwise the project ends up half in one style and half in the other. The module-bus source goes along for the same reason. I don't edit any comment's wording, only the spacing before it. No identifiers, signatures or argument orders change. In CommSendX especially, I confirm the twelve parameters keep their order at every call site after reflowing, since a slip there would still compile.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched in substance. Routing outcomes, the out-of-range log line, the header layout bytes, the reply addressing and the forwarding that keeps the sender should all behave as before. A rerun of the formatter over these files afterwards should produce no further changes.